After F5 records a drive, the line telling where it was saved never leaves the window; it stays over the view until the next recording. It should show while the drive records, then stay only a few seconds once the drive is saved, and somewhat longer when something went wrong, before clearing. A saved drive is also just a CSV of ticks. Nothing says when it was recorded, which preset was loaded and whether it had been edited since, which track it ran on, or how long it is. That should be kept beside the drive so recordings can be compared later.

Today `DriveRecorder::setStatus` stores the text and the recording flag, and `drawWindows` draws whatever `status_` holds. Nothing ever clears it. So "recording …" turns into the saved or failed message, and that message then sits on screen for the rest of the session. `newDriveFile` builds its stamp from the local time inline. `save` writes the rows and reports the file and the tick count. That message is all anyone learns about the recording.

For the fading I want a deadline, not a timer on the render thread. `setStatus` already runs whenever the state changes, so it can set `shownUntil_` on a steady clock. While recording, the deadline is `time_point::max()` so the message never expires. Otherwise it is now plus four seconds for an outcome, or ten for a failure, as two constants in the header. `drawWindows` already copies the status under the mutex, so it just blanks its copy when the deadline has passed. The existing empty check then skips drawing. The default `shownUntil_` is the clock's epoch, and that is harmless because `status_` starts empty anyway. Clearing `status_` itself would need another writer, so comparing at draw time is simpler.

For the metadata, the question is when each piece is known. The start time, the preset last loaded and whether values changed since that load describe what the drive starts under. I capture those in `toggle` when recording begins and keep them in `info_` next to `file_`. The start time reuses the time formatting, so I pull `localTime(format)` out of `newDriveFile` into an anonymous helper. The tick count and the track belong to the end: the count comes from the rows written, and the track name comes from `host_.withWorld` reading `arena.course()`. That may be null, so the track is an optional. `presetChanged` is only computed when a preset was loaded, since "changed since load" means nothing without one. The type and the writer go in the workbench code next to CarRecording; `DriveInfo` and `writeDriveInfo` still need writing there, with the file naming and format decided on that side.

I write the info only when the drive itself was written whole, because metadata for a truncated drive would mislead. If `writeDriveInfo` throws `Refused`, the drive is still fine. I say so, and also that its context was not kept. It is reported as a failure, so it stays the longer ten seconds, and I return before the normal saved message.

Tests should pin down a few things. The status shows while recording and is gone after the outcome interval. A failure lingers longer than a success. A saved drive gets its info with the start stamp, preset name, changed flag, tick count equal to the rows and the track name, or none with no course. A failed drive writes no info. An info write that is refused still leaves the drive and gives the combined message.